The colour swatches in the style editor work only with the mouse. They cannot take keyboard focus, so someone navigating with Tab cannot pick a colour. A focused swatch should open the colour dialog on Space or Enter, just as a click does, and should show that it has focus.

Today TColorSwatch is a plain QWidget. It accepts drops and reacts to mousePressEvent, which emits pressed so the editor opens the colour dialog. It sets no focus policy, so Tab skips it, and it has no key handling. I'll give it Qt::StrongFocus and override keyPressEvent. On Space, Return or Enter it emits pressed with Qt::NoModifier, so the editor follows the same plain-click path and takes no modifier-specific branch. Every other key goes on to QWidget::keyPressEvent, so nothing else is swallowed. Because the swatch paints its own colour fill, there is no native focus frame, so paintEvent should draw a dotted inset rectangle while the swatch has focus.

In the existing StyleEditorWindow test I'll send Space to ed.EHotTrack with QTest::keyClick. I'll assert that the swatch shows kPicked and that SMgr().Colors().HotTrack() was updated, which proves the keyboard reaches the same dialog-and-apply path as a click.